Every run of the program today carries the full window stack, including a batch run started from a script, cron or ssh that never shows anything. Such a run only needs Qt's core and network parts, yet it depends on the window libraries and display handling. I want an unattended run without a progress window to start and finish without ever loading window code. Any run that may show a window should still load it. If the window part is missing or cannot be loaded, batch runs must still write their result file, and an interactive start must say on standard error why no window can appear.

The test helper `ProgramCopy::run` builds the child's environment inline. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, optionally sets a display, points the home and XDG_CONFIG_HOME at the copy, and puts the stub folder first on PATH so a dialling run finds a failing pppd. It then starts the program and waits for it to end. The display test covers batch runs with `-n` and interactive starts, each with a stale or missing display. Nothing checks which libraries a run actually pulls in, and nothing covers a batch run that asks for the progress window.

The program is being split in two. A small executable handles the unattended path with a `QCoreApplication` and a `BatchHost`. Everything that may show a window lives in a separate library beside it, which is opened with `dlopen` and entered through a single symbol. The old logic that picked a display platform goes away from the entry point. So the tests have to prove three things: the split really keeps window code out of a `-n` batch run, a batch run with the progress window still ends with its result under any display situation, and the missing-library case behaves sensibly.

Checking the binary's link dependencies would prove nothing here, because the window library is opened at run time and is not a link-time dependency. I want to see what the running process has mapped. The program writes its result and then, per the comment I'm adding, waits two seconds before ending, which gives me a window to look in. So I'll start the process myself, poll every 20 ms for ResBatch.txt, and read `/proc/<pid>/maps` as soon as it appears.

That test needs the same environment `run` builds, so I'll move that setup into a const `environment(display)` and have `run` use it. The empty-platform row needs QT_QPA_PLATFORM present but empty, as a script might leave it. For that I'll add an `extraEnv` hash that is applied last, after the removals. This keeps each row's environment explicit without another parameter on `run`.

There are some edge cases. If the process exits before the result file shows up, or `/proc` can't be read, maps comes back empty. Asserting that libQt6Core is present turns that into a clear "the run was not seen" failure, instead of a false pass on the "no widgets" row. The display rows gain three batch-with-progress cases: stale display, no display, and empty platform. In these, `-n` is left off and the result must still be written. For the missing library, `ProgramCopy` needs a way to delete a file from its copy. I still need to check whether a `remove` already exists; if not, it has to be added.

The tests should pin down these points. A `-n` batch run maps neither the window library nor libQt6Widgets, and a progress-window batch run maps both. Both write "-2\r\ncatalogue file not found\r\n" for a nonexistent catalogue. With the window library deleted, both batch variants still end with that result. The "cannot load the windows" message appears only when the progress window was asked for. An interactive start with ":99" exits with code 2 and prints that message. The source needs `QHash` included for the new member.